When flightlines are recovered from GPS time (-recover_flightlines) and an ignore rule such as -ignore_class 5 is also given, the report's points_excluded total does not account for the points the ignore rule left out. So the report's counts no longer add up to the points read. The excluded count should be right in recovery mode too, and the report test should cover this combination.

In TrevalonRun::rasterize, the recovery branch asks overage.excludes(reader.point) and only handles the points that are not excluded. Those get a line from recovery->lookup and go to the add_point overload that takes a flightline. Without recovery, the single-argument add_point makes the ignore test itself and presumably does the counting. With recovery, excluded points are silently dropped, so excluded_points_ never grows, and in_lines + excluded falls short of read. I plan to give OverageDecision a small count_excluded() that bumps excluded_points_. The caller already decides exclusion there, so it should do the counting on that path as well. Moving the ignore test into the two-argument add_point would also work, but it would split the lookup-failure handling away from where exclusion is decided.

On the test side, the report test checks excluded against count_class(s.las, 5) only when the label is "ignore rules". A second case needs the same check, so I am replacing the label comparison with an ignores_class_5 field on ReportCase, defaulting to false. The new case runs -recover_flightlines with -ignore_class 5 and expects CLASS12 marks. It must pin down that excluded equals the class-5 count and that in_lines + excluded equals read. Separately, the out-of-memory message in run_per_input should pass the name through or_piped, so a piped input is reported sensibly.